The curve store keeps a single coefficient count for all its curves. A curve fitted or loaded with a different count is therefore read with the wrong number of terms. Curves are also evaluated at every engine speed, even far outside the run or stored range they were made from, where the polynomial means nothing. Each curve should keep its own count and speed range.

Today TCurveStore holds one CoeffCount for the whole store. It is overwritten whenever a fit or a stored curve sets it, so earlier columns get reinterpreted with that new count. Nothing records the rpm span a column came from, so drawing, scanning and readouts extrapolate freely. I am giving each column its own count in CurveCoeffCounts, where -1 means it falls back to CoeffCount. That keeps existing code paths that never set a per-column count working unchanged. Each column also gets an own min/max rpm, with min above max meaning no range, so a default column covers everything.

In this file I am adding three functions. CurveCovers tests whether a column's range covers an rpm. CurveCoeffCountOf resolves a column's count and throws out_of_range for a bad column. CurveValue centralises the torque/power/SAE evaluation, clamping the count to CurveCoeffRows before calling RawTorque. Stored-curve read and write must use the per-column values, and a read count below -1 should be rejected. Tests should cover the fallback to CoeffCount, the inverted-range default covering any rpm, the inclusive bounds, the out-of-range column throwing, and power = rpm·torque/7021 scaled by ten.